The golden-picture tests compare every frame under one fixed tolerance: a channel may differ by 8 levels, and no stray pixels are allowed. That fails on the lettering. Each release draws text with its own FreeType, and its hinting can move a glyph's edge by a pixel. When that happens the shade at a pixel changes by far more than 8 levels, although the picture looks the same. I want each golden picture to have its own tolerance, kept alongside the pictures and measured across the SDLs we run on. A pixel should also count as matching when its colour turns up close by, so that text shifted by a pixel passes. A genuinely wrong frame must still fail.

At the moment `Compare` sets every pixel against the pixel in the same place and counts it as `beyond` once any channel differs by more than `kPictureTolerance.levels`. `Tolerated` accepts a picture when `beyond` is no more than `strayPixels`. The tolerance is one global constant, {8, 0}, so every picture on every SDL is judged alike. The difference picture and `Describe` read that constant too. This works for blending and decoding noise, which stays within a few levels. It cannot cope with hinting, where a glyph edge moves a pixel and the pixel underneath changes from background to ink. The only way to pass that with a plain level tolerance is to make the levels so loose that a missing letter or a wrong die face would also pass.

I considered just raising the levels or allowing a few hundred stray pixels. Both would blunt the test everywhere, including on frames with no text at all. Instead I'll add a spatial allowance. A pixel still matches when its colours agree in place. If they don't, it also matches when the actual colour is found within `radius` of (x, y) in the expected picture and the expected colour is found within the same radius in the actual picture. The check has to run both ways. Done one way only, a thin stroke that has vanished would pass, because its surroundings would find nearby background. I'll keep radius 0 meaning the strict in-place rule, so pictures without lettering lose nothing.

`PictureTolerance` gains `radius` and moves ahead of `PictureDifference`. The difference carries the tolerance it was measured with, so `Tolerated` can be written inline in the header as `unmatched <= tolerance.strayPixels`. `Describe` and `DifferencePicture` read it as well. `Compare` takes the tolerance as an argument. I'll rename `beyond` to `unmatched`, since it no longer means "beyond N levels". `largest` stays the largest difference in place, which is still useful as a hint in the message.

The per-picture values live in tests/pictures/tolerances.txt, one line per picture giving name, levels, radius and strays. A line named "*" covers everything else. `ToleranceOf` reads the file once into a static map. It skips blank lines and lines starting with '#', and ignores lines that don't parse. When neither the name nor "*" is present it falls back to an all-zero tolerance. That means exact matching, which fails loudly rather than letting anything through. `ExpectPicture` passes `ToleranceOf(name)` to `Compare`. The statistics output under TARVELLO_PICTURE_STATS changes to report the unmatched count over a grid of levels and radii, so the table can be filled in from measurements rather than guessed.

On edge cases: the neighbour search clips to the picture bounds, so corner pixels just search a smaller window. A size mismatch still short-circuits before any pixel work. The two searches cost up to 2(2r+1)² per pixel, but only for pixels that fail in place. In the difference picture, red now means "matches nothing" and blue means "matched, but not identical". Blue therefore also covers pixels rescued by the radius, which is what one wants to see. `kFirstShown` becomes a size_t to compare cleanly with `first.size()`.

Tests should pin down a few things. A glyph shifted one pixel must pass at radius 1 and fail at radius 0. A stroke removed from the actual picture must fail even at radius 1, because of the reverse check. A name missing from the table must take the "*" line. I also still need to check the other callers of `Compare` and anything that used `kPictureTolerance` or `beyond`.